Today a SAVE writes straight into the package folder (FN.BCON.SAVE/<id>). A SAVE that stops partway, after CONSOLIDATE, during PROGRAM, or before the digest, leaves a half-built folder in the package folder's place that looks like a finished package. The package folder should only ever change as a whole: either the last complete SAVE's folder or none.

PROGRAM builds its target as FN_BCON_SAVE plus "/" plus ID_NEW, and copies each selected program file's items into a subfolder there. It renews that subfolder at the first line of each file that selects anything. Because CONSOLIDATE has already removed and recreated that same folder, every step writes into the live package folder. The other steps are moving to a work folder that sits beside the package folder, and BUILD.INDEX swaps it into place only after the digest is written. PROGRAM has to write into workFolderOf(s) for the same reason; if it kept the package path, its copies would land in the old folder and be thrown away at the swap. If PROGRAM runs without a work folder, it should refuse rather than create one itself. Otherwise a partial folder could be swapped in that never got the data-library packs from CONSOLIDATE. The error text names packageFolderOf(s), in line with the rule that the log never shows the work folder.

I add a saveFault("PROGRAM") at the end so tests can stop the save right after the copies. A test should then find the previous package folder unchanged, or absent if there was none, with the work folder left beside it. The next CONSOLIDATE should clear that leftover work folder. A second test should call PROGRAM without CONSOLIDATE first and check that it reports "NO SAVE UNDER WAY" and copies nothing.